When the startup preload removes stale lists and its final COMMIT fails, it rolls back and returns early, so the loading flags are never set. This can happen when another program holds save.db past the busy timeout, or when the disk is full. The main dialog then stays in its loading state for the whole run, even though the list registry was read in full. The wanted behaviour: after the failed commit and rollback, loading finishes as usual and the stored ranges are kept. The stale rows simply wait for the next start, and the error code is still reported.

Right now PreloadThread gathers stale list names, opens a transaction, calls RemoveStaleList for each, and commits. If the commit fails it rolls back and returns the error at once, skipping the stores to listsLoaded and controlLoaded. The registry in memory is already complete by then. The only thing that failed is the cleanup of leftovers. Failing to delete rows is harmless, because those rows are found and dropped again on the next start, so there is no reason to block loading on it. A stuck loading state is much worse than a few stale rows.

My plan is to keep the ROLLBACK and remember the commit's return code in a variable declared before the block. Then I let the function reach the query reset and both flag stores, and return that code in place of 0. Callers still see SQLITE_BUSY or whatever the commit returned, and the dialog is no longer blocked. I could swallow the error and return 0, but that hides a real failure. I could also retry the commit, but that only makes the wait longer while the file is still held.

The current test forces the failure with a deferred foreign key on a custom schema. That no longer matches the realistic cause, so I'll rewrite it around a lock. The test opens a second connection to the test database, begins a transaction and reads from control, then lowers the busy timeout on Database so the COMMIT returns SQLITE_BUSY quickly. It should pin down several things. The statement log still ends with COMMIT and then ROLLBACK. Both flags are true. Ranges holds only MS3 with its stored range. The OLD control row and table remain on disk. The connection is back in autocommit mode. The reader should be closed before the disk checks so they are not affected by the open read.